The exported results (the HTML page, the file JSON and the live snapshot) have no idea of a racer's status or of how a category's race ends. A racer who is DNF, DSQ or otherwise out still gets a numeric rank such as "7." in the tables and a number in "rank" and "categoryRank". That misleads readers and any tool that sorts by rank. Statused racers should show their status code instead of a rank and carry null ranks plus a status word and reason in JSON. Each category should also export its finish rule, its finish moment once ended, and its laps to go.

Today AppendSectionTable writes the overall rank as QString::number(section.rank(k)) followed by a literal ".", and the category column the same way from row.categoryRank. ResultsJson for the document writes r.rank and r.categoryRank as plain numbers and closes each row after the splits array. Nothing reaches the output about a racer's status or about the category finish rules. The builder now applies a race sheet, and setCategories gives statused rows a rank of 0 after the ranked ones. Left as is, the HTML would print "0." and the JSON would say rank 0 for a disqualified racer. That is wrong, and for a client it is hard to tell apart from a real rank.

The row already knows how to label itself. rankLabel returns the number with its dot when there is no status, or the status code otherwise. So the HTML should call rankLabel for both columns and drop the hard-coded "." from the closing cell markup. I could branch on status inside AppendSectionTable, but then the HTML and the other outputs could drift apart. Keeping the choice in ResultRow keeps one rule, and rankText is there for outputs that want it without the dot.

In the JSON I emit null for a rank that is not positive, with a short comment saying the status explains why. The sentinel is 0, so "> 0" is the exact test. Using -1 or omitting the key would break readers that expect the key to be there. After the splits I add "status" with statusWord(), which gives the status code, or "finished" or "racing". I also add "statusReason" as a string that may be empty, so every row has the same shape.

Categories need their own array after the rows. That means the rows array no longer closes the object. I split the old closing so the rows array ends alone, append ",\n  \"categories\": [", and close it with the same empty versus non-empty formatting the rows use. A local AppendCategoryJson writes the name and the finish. The finish object itself goes in a non-static function, CategoryFinishJson. ResultsSnapshot has to emit the same "finish" array in its head, and two copies would diverge. It gives "null" when the rule kind is None. Otherwise it writes laps, minutes, or "at" as a day-time string, then "moment" (only when category.ended(), else null), then "lapsToGo" (null when negative). CategoryFinishJson needs a declaration in the header that ResultsSnapshot includes (ResultsText.h). I still need to check that the switch covers every Kind, so that json is never left half-built.

Edge cases. A table with no categories still gets a valid "categories": [] array. A category with no rule gives "finish": null. A category that has not ended but has a rule gives moment null. lapsToGo of 0 must print 0, not null, because only a negative value means unknown. A status reason with quotes must go through AppendJsonString like any other text.

Tests should pin down several things. The HTML rank cell shows "3." for a ranked row and the status code for a statused one, with no stray dot. The JSON has null rank and categoryRank for a statused row, and the status words "finished" and "racing" for others. The categories array is valid JSON both when empty and when it has entries. A finish object appears for each rule kind. The moment is null before the end and a time after it. Finally, a sheet-free build gives the same ranks as before.